When a row in the import preview can't be matched, for example because its Sherdog ID cell is empty, the problem message names only the row number. That makes the row hard to find. The message should also name the file that row points to, such as "ivo.txt (fila 2)", so the user can tell which entry is meant.

Right now, when `matcher_->Choose` gives back no match, the code returns straight away. Nothing gets added to `plan_.files_` for that row, so the only trace left is the problem the matcher recorded. The problem text then has no file to attach to and falls back to "Fila N". The row's file cell, `cells[0]`, usually still names a file even when the match is refused. So I want to record a `Refused` entry built from that name, joined with `PathUnder` onto the finder's base, before returning. The problem can then be shown against that file.

I'll only do this when `cells[0]` is present and `FileCellProblem` finds nothing wrong with it. A missing or bad file cell should keep the old plain row label. How the message takes its "name (fila N)" prefix from the entry probably needs a look elsewhere. A test should pin down the Spanish message for ivo.txt.